A picture view shows nothing at all while it has no picture, so an empty preview or thumbnail area can't be told apart from the window around it. It should be able to show a thin frame around its area, with or without a picture loaded.

Right now PictureView::paintEvent returns at once when picture is null. When there is a picture, it turns on smooth pixmap transforms, clips to rect() and draws the image into targetRect(). So an empty view paints nothing and has no visible edge. I'm adding a framed member, and the setter and its declaration go in the header. I keep the early return only for the case of no picture and no frame. The image drawing goes inside its own check. After it I turn clipping off, so the clip set for the image does not affect the frame. Then I draw a rectangle in the palette's Dark colour with no brush. The frame sits outside the image code because the empty case is the one that needs it. Drawing it from paintEvent rather than with a QFrame style keeps the widget as it is.

The rectangle is rect() shrunk by one pixel on the right and bottom. QPainter's drawRect with a one-pixel pen reaches one pixel past the given size, so without the shrink those two edges would fall outside the widget. The frame is drawn after the image, so it lies over the picture's outer pixels when the image fills the widget. A test should check both states. With framed set and no picture, an edge pixel should have the Dark colour. With framed unset, nothing extra should be drawn. The existing preview test probably reads the corner at offset 3,3 and expects the background colour. That pixel is inside a one-pixel frame, so it should still pass even if the preview turns out to be framed.